The lexorpeek CLI tests check exit codes only for the older subcommands. The serve and dict-server commands also need to behave like the rest on bad input: a usage error exits with status 2 and prints nothing to stdout, and --help prints usage and exits 0.

The usage-error test in CliTest walks a table of bad argument lists. For each one it expects exit status 2 and empty output. It then checks that "lookup --help" exits 0 and that its output starts with "usage: lexorpeek ". The server commands, serve and dict-server, are not in that table. That leaves nothing to stop them from printing to stdout on a bad option, or from exiting with a different code. I add three cases. One is a port just past the valid range, --port=65536. One is a bare positional argument that serve does not accept. One is --max-matches=0, which should be rejected.

The help check becomes a loop over lookup, serve and dict-server, with the same assertions for each. I still need to check that the argument parsing for these commands actually rejects each of these inputs and sends the message to stderr rather than stdout. The test depends on that behaviour.